Each channel now runs under its own account and should only be able to open its own secrets. Today every secret a section writes is sealed with the gateway's shared key. Any process reading a section also tries to decode every secret in it, even a channel that only scans for its own section or reads "General". The wanted outcome has two parts. A section's secrets are sealed for the channel account that owns them. A process that is not meant to read a section's secrets gets them back empty, without an attempt to decode them.

Right now writeSecret seals with a CPassEncoder built only from the folder of m_filePath, so every secret uses the gateway's key. readSecret always reads the stored text and tries to decode it. The encoder can now take an account name and seal with that account's key. It falls back to the gateway's key when no such account exists. So the section needs to know which account its secrets belong to, and it needs a way to skip secrets it has no business opening. I'm adding m_secretAccount, set through setSecretAccount, and passing it to the encoder in writeSecret. An empty account keeps the gateway's key.

I'm also adding m_readSecrets, which defaults to true so existing callers behave as before. When it is off, readSecret clears the value and returns true instead of failing. That way a channel scanning other sections, or reading "General", doesn't treat other channels' secrets as errors. Callers that create sections for channels still need a look, so they set both values. The channel 7 test helpers now seal with that channel's account. Tests should pin that a section with reading turned off returns empty secrets and succeeds. They should also pin that a written secret carries its account.